While the live terminal display is running, anything the process prints to standard output or standard error lands straight on the drawn screen. It garbles the frames, and when the display leaves the alternate screen that text is gone. I want that output held back while the display is on and written out in order once the terminal is given back. The display should show that output is arriving, at least how many lines and the newest one. If the output cannot be taken over, the display should still run as it does today.

Today tui_thread_main opens the Tty and builds an FdOutput on STDOUT_FILENO, so the frames go to the same descriptor the rest of the process writes to. run_tui loops by polling the tty for keys. When a poll returns nothing, it calls decoder.idle() to finish escape sequences that are pending. No one reads the process's own output, so it mixes with the frames. The plan is to use an OutputCapture in the thread body. It redirects the descriptors into pipes and keeps a separate descriptor for the real terminal. Through draw_on the Tty is pointed at that terminal, which makes size() ask the right descriptor. The FdOutput writes there as well. The capture is held in a std::optional that outlives run_tui, so the descriptors are restored and the kept text is written only after the Restorer has given the terminal back. A failure to set up the capture is caught and ignored, and the display then falls back to STDOUT_FILENO as before.

Writers block once the pipe fills, so I want the main loop to empty the pipes as often as it can. Draining them separately on a timer would add latency. Instead, also_wake_on makes Tty::poll wake on the pipe descriptors too, and I drain after every poll. A poll that returned false because output arrived is not an idle poll, so decoder.idle() runs only when there were neither keys nor output. Otherwise a lone Escape could be flushed too early. run_tui also points state.output at the capture's log so the views can read it. The minimal view gains a third line with the line count and the newest line.

Tests with a fake capture should pin down three things: output that arrives during a pending escape sequence does not resolve it, keys and output in the same poll are both handled, and with no capture the behaviour is unchanged.